Reading the waveform of a long song is slower than it should be, and it costs a lot up front. Before any bucket is filled, the whole bucket store is zero-filled and resident. The per-frame work that folds 8-bit PCM into min/max buckets is also heavier than the job needs. Waveform reading should get faster and start showing results sooner. Memory should grow only as buckets are actually written. The bucket values, and the point at which reading stops because the store is full, must stay exactly as they are today.

Today `startReadingWaveform` sizes `samples_` as a vector of `2 * buckets` bytes, explicitly set to zero. For a long track at a high bucket rate, that writes and commits every page before the first frame is decoded. The header now defines `WaveformSamples` as a fixed-size block that is zero-filled through calloc. Constructing it with only a size lets the zero pages come from the system untouched, so that is all the call here needs. The store is still exactly `2 * buckets` bytes and still starts at zero, so readers of it should see no difference.

The hot spot is `fillBuckets`. Each frame reads and writes `sampleMaxPositive_` or `sampleMaxNegative_`, and `audioSampleIterCount_`. Every full bucket goes through `writeBucket(sampleOffset_++)`. Because the store is made of `int8_t`, the compiler has to assume any store into it may alias those members. That means it probably reloads them on every iteration. I'll copy the offset, count and both maxima into locals, and walk a frame pointer up to an end pointer of `numberOfSamples() * step`. I'll write the positive and negative bytes straight into `store[2 * offset]` and `store[2 * offset + 1]`, then reset both maxima to zero. I need to confirm that this matches what `writeBucket` does, since that function stays in place. After the loop I copy the locals back into the members. That keeps the state that carries across buffers, including a partial bucket's maxima and the fractional count, continuous.

The full-store case needs care. The old code returned false from inside the loop when `sampleOffset_ >= storeEnd`, with the current frame already folded into the maxima and the count. I'll break instead, clear `room`, and still write the locals back, so the members end up as they did before. The return value becomes `room && offset < storeEnd`. That gives false both when the loop hit the end and when the last bucket written exactly filled the store, as before. The value mixing is unchanged: average of the first two channels when `step >= 2`, otherwise the single byte.

The operation queue that runs the reading steps currently takes only a name. Each step queues the next one, so they already run one after another. Giving the queue a limit of one, which I take to be its concurrency cap, probably keeps them on a single warm thread instead of handing off between workers. That choice needs a short comment. Opening the file is handled elsewhere: the asset's already-opened input is handed to the first reader. So this file only needs the queue change, the new store and the reworked `fillBuckets`.

For testing, feed `fillBuckets` known mono and stereo 8-bit buffers. Check that the bucket bytes match the previous results exactly, including a bucket split across two buffers. Check that it returns false at the moment the store fills, and that unwritten buckets read as zero. The waveform bench command reports total time, time to first notification, bucket count and peak resident bytes. It should show the lower peak and the earlier first notification on a long file.